The download manager's view model is split across several source files, and each keeps its own private copies of small logging helpers: turning a progress fraction into a whole percent, and printing a boolean as "true" or "false". The percent copies disagree. One guards against out-of-range values; the others only reject non-finite values and then cast to int. The same progress should log the same way everywhere, with one place to maintain these helpers.

In this file, `wholePercent` multiplies the fraction by 100. It returns 0 when the result is not finite or lies at or beyond ±`kInt64Limit`, and otherwise truncates to qint64. The periodic-save log in `speedTimerTick` wraps that in `QString::number`. The sibling files define `wholePercent` as `std::isfinite(progress) ? static_cast<int>(progress * 100) : 0`. That has no range check, so a huge finite progress value would overflow the int cast. Each file also repeats `boolText`, and one file has a private `isRunning` check for a child process. These are per-file copies in anonymous namespaces that have already drifted apart.

I will move them into one shared support header that every view-model source includes. Progress will be logged through a single `percentText` that returns the text directly, instead of `QString::number(wholePercent(...))` at every call site. That removes the int-versus-qint64 split. The shared version should keep the stricter behaviour from this file. That means NaN, infinities and out-of-range values all give 0, and ordinary fractions truncate toward zero. I still need to check that nothing else in these files depends on the removed local definitions. A test should pin down `percentText` for 0, 0.5, 0.999, 1, a negative value, NaN, ±infinity and very large finite values. It should also check `boolText` for both inputs.